An AMR file made of a million one-byte "no data" frames passes the sound verdict as complete. The verdict reads only the first frames and takes the rest on trust, yet decoding the same bytes is refused as too costly. The verdict and the decoder should apply the same cost bound, worked out from the bytes before any decoding starts. A sound the decoder would refuse should not be reported as complete. Shorter sounds of the same kind should still be accepted and should still honour cancellation.

Today `CheckSound` on AMR reads a few leading frames and reports `ContentStatus::Complete` for the rest; the existing test even says so in a comment. `DecodeSound` only refuses the million-frame file because the test lowers `limits.MaxFrames` to 1000, and it stops as it goes. So the two paths disagree. A file whose length alone implies an enormous decode gets a clean verdict, and the cost only shows up when someone actually decodes it. The cause is that neither path estimates the whole sound's extent from its bytes up front. The verdict samples, and the decoder counts as it runs.

I want one up-front bound, derived from the byte stream, that both paths consult before decoding anything. With the default `Limits(amr.size())`, the million-frame file should then come back `TooCostly` from the decoder and `Unchecked` from the verdict. I'd rather not just have the verdict walk every frame, because that costs as much as decoding. I'd also rather not rely on callers lowering `MaxFrames`, because the verdict has no limits argument at all. A lowered `MaxFrames` of 1000 should still reject even a 100-frame file before decoding. Probably `MaxFrames` is compared against decoded output and not the count of AMR frames, and I need to confirm which unit the estimate uses so both paths agree.

The test should pin the million-frame case under default limits for both functions, and the 100-frame case under the tightened limit. It also needs a 100,000-frame file that the verdict reports `Complete` and whose decode, with a pre-set cancel flag, returns `Cancelled`, so cancellation is still reached on an acceptable sound. A small helper building N no-data frames keeps those sizes readable. Other container types may need the same up-front estimate, and that still needs a look.